When a task window opens beside its parent's work, it treats the line buttons, the Rijschema's controls and the open small windows with much the same weight. It can land on the line buttons, or it can avoid the window it was opened from. The line buttons must stay clear above all. Controls the operator must reach come next. Small windows that are only watched matter least, since they are hidden only while the task lasts.

Today `besideWork` takes one `keepClear` list and charges every overlap with it at `kLineButtonWeight`, the same weight the line buttons get. The Rijschema's controls and the small watched windows therefore cost as much to cover as the line buttons. A window that stays up for a task may pick a side that covers the buttons just to spare a meter or a board. `keepClearOfOpening` also counts the parent's own small window as something to avoid, which is probably wrong because the task window belongs beside it. I am splitting the parameter into `mustReach` and `watched`, each with its own weight. The line buttons get a much larger weight for task windows. Adding yet another weight to a single list would not let callers say which rectangles matter more.

On the Desk side, the single helper becomes `controlsOnScreen` and `watchedOnScreen`, and the watched list leaves out `openedFrom(form)`. `designDesk` should pass the controls for Controle as must-reach and the Simulator and tiles as watched. The tests need the must-reach areas in `work`. They should check that the display windows avoid the Simulator and the Rijschema's controls on every screen, and that they avoid the track plan on the 1920-wide screens. Keeping the controls free on the 1366x768 Openbox screen leaves no room for every board, so that screen gets `roomForAll` false.